When distances are turned into weights with a minimum distance set, an off-diagonal zero in W gets a weight as if it were at the minimum distance. A zero there means "no neighbour", so it must always weigh 0. A nonzero minimum currently adds neighbours that are not in the data.

In TransformaPesos, each off-diagonal entry is copied into d and raised to minimo when minimo is nonzero and d is below it. Only after that does the code check whether d is 0 or beyond maximo. With a positive minimo, a zero entry has already become minimo by the time of that check. It therefore passes and receives pow(minimo, expoente) instead of 0. Since W stores no zero elements, a zero there can only mean the pair are not neighbours. The clamp is meant for small real distances, not for absent ones.

My fix is to skip a zero entry, leaving it 0, before the minimum is applied. The later test then only checks maximo, and maximo of 0 still means no maximum. The diagonal of a square matrix keeps its own reset to 0. Small positive distances still rise to minimo. The declaration's comment should list the rules in the new order. A test should check four things: a zero off the diagonal stays 0 with a nonzero minimum, a small positive distance is raised to the minimum, maximum 0 imposes no cap, and the diagonal is 0.